Small string helpers (ASCII case mapping, no-case compare, trimming, file-name extraction, substring and prefix tests) are scattered and duplicated across the registry-root code, the remedy code and the scanner, each with a private copy. They should live in one shared place with unchanged behaviour.

This file holds the registry-root naming, but it also carries AsciiLower, AsciiUpper, EqualsNoCase and TrimControls, which have nothing to do with registry roots. Meanwhile process_ending keeps its own FileNamePart, entry_reader keeps an identical EntryFileName plus a local StartsWith, and the scanner's helper file has its own Contains. Both file-name copies cut after the last backslash or colon. FolderOf and FileNameOf cut only at a backslash, so they cannot simply be folded into the colon-aware version. I take them out of the scanner's helpers, but whether anything still calls them needs a look. I would rather move all of these into one platform text module than let the registry file keep growing unrelated helpers.

The moved code must behave exactly as it does now. The case functions touch only A–Z and a–z, and every other byte stays as it is. EqualsNoCase rejects strings of different length first. TrimControls strips every byte whose unsigned value is at or below a space from both ends. The declarations also leave the registry header, and each caller needs the new include and a platform:: qualifier. Tests should check the following. Non-ASCII bytes survive a case change. An all-blank string trims to empty. A path ending in a backslash gives an empty file name, because entry parsing uses that to tell a folder entry from a file entry. A colon also splits the name.